When an update cleans up shortcuts left by older versions in the shell's folders, it removes everything under the product's names: any "YAVO.lnk", any "YAVO" start-menu folder with all it holds. That also takes a link the user made to another copy of the product, a link of their own, and any non-link file they kept in that folder. Only the shortcuts that lead into this installation's folder should go. Other links, plain files and the folder that still holds them should stay, and an emptied folder should still disappear.

Today the `NamesByInstalledVersion` test fakes shortcuts with empty files: a `.lnk` file of zero bytes on the desktop-like places, and in the folder-type places a directory holding an empty `Link.lnk`. It then expects every "YAVO" entry gone, the "YAVO3" entries gone only when the installed version is old (3900 rather than 4702), and "YAVO Other" untouched. Because the files are not real links, the test cannot tell a removal that checks where a link leads from one that deletes by name alone. A name-only removal is exactly what hurts users, so the test has to stop allowing it.

The rule I want is that a shortcut goes only if it is a real shell link whose target lies in the installation folder, here `settings.Dest`. The code also suggests an easier route: delete the whole "YAVO" folder with a tree delete, as the old test did. That would wipe another copy's link and the user's notes, so the folder may only be removed once it is empty. Matching on the link's name or description is no better, because only the target says which installation a link belongs to. The removal task itself probably needs to resolve each link and compare its target against the destination folder. That still needs a look where the task lives.

In the test, the `paths` helper becomes `links`, which gives the link file of each place, with `Link.lnk` inside the folder-type places. `make` becomes `link`, which creates the parent folder and calls `kwz::CreateShellLink` toward a given target, asserting that it succeeds. Own links point at `dest.File(L"YAVO.exe")`. Foreign links point at the same name in a second `TScratchFolder other`, created once outside the loop. The targets probably need not exist for link creation, but I should confirm that `CreateShellLink` accepts a missing target. Since these are real shell folders, I first clear whatever earlier tests left under the three names. For the folder places I delete the folder tree, otherwise the file.

Beside the own links in the common-programs "YAVO" folder, I put a link to the other copy and a `notes.txt` that is no link. After the task runs, the names left in that folder, sorted, must be exactly "Other copy.lnk" and "notes.txt". The per-user start-menu "YAVO" folder, which held only an own link, must no longer exist. That pins both halves: a folder still holding foreign or user files is kept, and an emptied one is removed. The existing checks for "YAVO", "YAVO3" and "YAVO Other" stay as they are, now on real links.

A second run covers a single file of the product's own name: a desktop "YAVO.lnk" leading to the other copy must survive the task. Then I clean up the desktop link, the menu tree and the remaining "YAVO3" and "YAVO Other" entries, so the next case and later tests start clean. At the end, `InstalledVersion` is reset to 0 as before.

Other tests that relied on empty `.lnk` files will break once removal looks at targets. The uninstall test that checks shortcuts go after the files now creates a real link into `dest_`. The uninstaller's own scope, meaning which installation it may touch, gets its own tests, separate from this one.